The camera codec headers are moving from a flat codec/camera directory into subdirectories. Pipeline stages go under pipeline and frame-level pieces such as the clamp tables go under frame. This file still includes the old flat paths, so it won't build once the headers move. It needs to point at the new locations without any change in behaviour.

This file includes eleven camera headers straight from codec/camera: camera_matrix, chroma_smooth, clamp_tables, demosaic, mirror_rotate, plane_filter, post_process, tone_curve, upscale, ycc_convert and yuy2_levels. The camera code is being split into a pipeline directory for the conversion and filter stages and a frame directory for decoder-level tables. The new camera_matrix source already includes codec/camera/frame/qjpg_tables.h, and the qjpg_tables source includes codec/camera/frame/clamp_tables.h. clamp_tables therefore belongs under frame and the other ten under pipeline. Leaving forwarding headers at the old paths would only keep stale paths alive, so I am updating the includes directly.

No code outside the include block needs to change, because the symbols and namespaces stay the same. Every file that includes the old paths needs the same fix, and the build files probably need their source lists updated as well, which I still need to check. No new test is needed. The measure of success is that this file compiles and its existing tests pass unchanged against the relocated headers.